The vsftpd test helper hand-rolls its own networking and process plumbing: it builds loopback addresses, grabs a free port, opens greeting probes, and spawns and reaps vsftpd with low-level POSIX calls and sleep-polling. Other test helpers already handle the same jobs, and the nginx helper already manages its server through Qt's process handling. The helper also copies the same "write a file readable by everyone" code into two classes. The vsftpd and local-user helpers should use the common pieces and behave the same as before. That means less duplicate code to keep correct, and failures that report vsftpd's own output.

Today this file keeps a private `loopback` that fills a `sockaddr_storage` for 127.0.0.1 or ::1. `freePort` uses it to bind port 0 and read back the port, and `greets` uses it to connect and look for a 220 greeting. `VsftpdServer::start` launches vsftpd with `posix_spawn`. Stdin comes from /dev/null, stdout and stderr go to a `vsftpd.log` in the temp dir, and `POSIX_SPAWN_SETSID` gives it its own session. It then polls `waitpid(WNOHANG)` with a 50 ms `usleep` until the server greets and `listenedBy` confirms the port belongs to that pid. `stop` sends SIGTERM to `-pid_`, polls for up to 3 seconds, and then sends SIGKILL. Separately, `VsftpdServer::addFile` and `LocalFtpUser::addFile` contain the same mkpath, permission and write loop, differing only in the base directory.

The shared server helper now owns a `loopback` that handles both address families, and a `connectLoopback(port, ipv6)` is in use elsewhere. So I can drop the local copies and call `connectLoopback` in `greets` and `closedPort(ipv6_)` in the constructor's retry loop. I still need to confirm that `closedPort` returns a currently unused port the way `freePort` did. `connectLoopback` probably returns a negative descriptor on failure, so `greets` should bail out early. The old code never checked the socket result at all.

For the process, I'm moving to a `QProcess process_` member, as the nginx helper does, instead of keeping posix_spawn. Stdin goes to the null device, and merged channels let the "ended at once" message include what vsftpd printed by reading `process_.readAll()`. That means the log file goes away. The new session comes from `setChildProcessModifier` calling `setsid()`, so the child's pid is still the process-group id that `stop` signals. `waitForStarted(10000)` replaces the spawn return code, and `errorString()` supplies the message. In the readiness loop, `waitForFinished(50)` doubles as the pause and the exit check, so the `usleep` goes too. `listenedBy` gets `process_.processId()`.

In `stop`, the guard becomes `state() == NotRunning`, and I read the pid before signalling. The flow is SIGTERM to the group, `waitForFinished(3000)`, then SIGKILL to the group and a further `waitForFinished(5000)`. `pid_` disappears, so the header needs the member swapped and a QProcess include, and the POSIX includes here (spawn, wait, fcntl, arpa/inet, netinet, cerrno) can go. The retry loop may call `start` up to five times on the same `process_`. Restarting a finished QProcess should be fine, but when the greeting times out, `stop` must have brought it back to NotRunning before the next attempt.

The two `addFile` bodies become one file-local function taking the base directory, path and bytes. It creates the folders, walks up from the file's folder setting `kPublicDir` on each one until it reaches the base, then writes the file and sets `kPublicFile`. `LocalFtpUser` still records the first path component in `created_` before delegating, so its cleanup bookkeeping stays as it was.

The existing vsftpd tests over IPv4 and ::1 should keep passing unchanged; that is the main check. Worth pinning down: a server that fails to start reports vsftpd's own text; stopping the server leaves no forked session processes behind, so the group signal still reaches them; and a nested path added through either helper ends up readable by the FTP user at every folder level.